Whether the partial file's record is kept or removed after a download is decided in two places: partly inside the run, and partly in the CLI's job code after the run returns. That split makes it hard to see when the "-c to continue" hint is honest and when a record is left pointing at a file that was never created. I want one place to own the record from start to end, with the same outcomes as now. Notes about records passed over with -c should still be worded by the CLI, and a login in the address must never reach the record.

Today a record keeper inside the run writes the record on the engine's threads. It saves the path it wrote into the task report, and the path returns as `run.recordPath`. `runJob` then repairs that state by hand. For a continued download it fills `task.filePath` from `settings.partial` if the engine never took up the file, and sets `run.recordPath` from `recordPathOf`. For a fresh download whose file was never created, it deletes a record that would name someone else's file. It deletes the record once the task is complete, before the file is moved. `report` prints the resume hint when `run.recordPath` is set. So the record's life is spread over a lambda in the run code, a field in `RunResult`, and a block of conditionals in `runJob`.

I'll make the record one object, `PartialFileRecord`. It is built in `runJob` from the address without its login, plus the partial path when `-c` found one. `runDownload` gets it and has the engine write through it, so the record-keeper lambda and the `recordPath` field in `TaskReport` and `RunResult` go away. After the run, one call, `record.settle(hasFile, complete)`, decides the ending. Its result says whether a record is still there, and `report` takes that as `recordKept` in place of looking at `run.recordPath`. I could keep `recordPath` in `RunResult` and move only the deletes, but the outcome would still be split across two types. The question `report` actually asks is "is there a record for a later -c", and a boolean answers it directly.

The cases have to come out the same as before. I still fill `task.filePath` from `settings.partial->path` before settling, so a continued download that failed early counts as having a file and keeps its record. A fresh download that never created its file passes `false`, and `settle` should remove any record written ahead of it. A complete task passes `true` for complete. Since `settle` runs before `completeDownload`, the record still goes before the file is moved. That order matters, because a record left without its file would be passed over with a note on the next `-c`. An interrupted run is already forced to incomplete before settling, so its record stays and the hint shows.

I'm stripping the login in `runJob` with `http::withoutLogin` because the record file is readable by others. That way the rule sits where the record is made, not inside the run code. I'll check that `choosePartialFile` compares against the same stripped form, which it already does for the lookup.

The chooser moves to `PartialFileRecord::choose`, and it will return structured `PassedOverRecord` entries instead of finished note strings. The CLI then forms the text in `passedOverNote`. The text is `recordUnusableText`, the reason in full-width parentheses, a colon, then the record path. The switch covers `unreadable`, `malformed` (through `recordFaultText(passed.fault)`), `namesOtherFile`, `notOwnPlainFile` and `partialFileMismatch`, with no default, so a new problem kind makes the compiler warn about the missing case. The include of the old posix resume-files header goes, and the new record header comes in. The run header changes its `runDownload` signature to match.

Tests should pin down each ending. A completed download leaves no record and prints no hint. An interrupted or failed download keeps its record and prints the hint. A fresh download that never created its file leaves nothing behind. A continued download that failed before the engine opened the file still keeps its record. Each `RecordProblem` should produce its matching note. No record file should ever contain the login part of the address.